The append-failure test hook, pdf_structure_inject_append_failure, is named in snake_case. That does not match the other test hooks (for example SetXPSConversionTestHooks), and nothing in the name says it is for testing only. It should be renamed to the project's PascalCase "ForTesting" style so test-only entry points are easy to spot. Its behaviour must not change.

Today pdf_structure_inject_append_failure is declared and defined only under VELLUMAX_TEST_HOOKS. It stores a byte count in g_InjectAppendFailure, so the next appends fail after that many bytes of the update are written, and -1 turns it off. Two places call it: the PdfStructure test FailedAppendLeavesCairosFile, which arms it at 100 and resets it to -1, and the converter's main, which reads XPSCONVERT_APPEND_FAILURE. The name is snake_case like the ordinary PDF helpers around it, such as pdf_text_string, so it reads like production API. The caller in main already uses SetXPSConversionTestHooks for the other hooks.

A pure rename to SetPdfAppendFailureForTesting is enough. The signature stays int64_t and the body and the #ifdef guard stay as they are. I will update the header declaration, the definition, the caller in main and the test together so the build links. I should grep for any other callers of the old name. The existing test already covers the behaviour: the build is not ok, the section is empty, and Cairo's file is left in place.